When the comparison tool prints its table to standard output and that write fails, for example on a full disk or a closed pipe, the tool still exits as if it succeeded. The lost table goes unnoticed. The failure should be reported as an error with its reason, and the exit status should show that it failed.

Today main prints the table with std::fputs(comparison_table(runs).c_str(), stdout) and ignores the result. Nothing checks whether stdout accepted the bytes or whether buffered data reached the output. A write error on a full disk or a closed pipe leaves no trace, and the tool can still report success. I will put the output in a small helper. It writes the string with fwrite, compares the count against the table's size, and then calls fflush so that buffered errors show up at this point and not at exit. On a failure it throws std::runtime_error with a message that includes strerror(errno). The existing catch in main already handles that exception type, so the output error takes the same path as a bad run file. Using fwrite with the size also stops a NUL byte inside the table from cutting the output short, as c_str with fputs would.

The order of steps matters. The table is printed before the chart is written. A failed print therefore stops the run before write_comparison_chart is called, and the chart file is not touched. The catch block's own std::fflush(stdout) then runs on a stream that has already failed. That is probably harmless, but it should be checked. A test should run the tool with stdout sent to /dev/full. It should confirm a nonzero exit and a one-line message on stderr that starts with "cannot write the table to standard output:". A second check should confirm that a normal run still prints the complete table.